The file-backed JPEG Huffman source test asserts that the EOI marker (0xD9) has been seen after decoding every block. That ties the test to how far ahead the reader looks. It should instead check how much of the file was actually consumed, and it should still confirm that a refill at end of file returns nothing.

The test decodes every block through a file source whose small buffers force refills. Afterwards it expects `marker` to equal 0xD9. That assertion only holds if the reader has already scanned ahead to the end-of-image marker. Once refilling happens lazily, the marker may not have been reached even though every block decoded correctly, so the check is fragile. A better invariant is the `consumed` byte count. It should never exceed `w.out.size()`, and it should come within 10 bytes of it, since only a few trailing bytes, probably the marker and any padding, can remain unread. I am not asserting an exact value so that small lookahead differences do not break the test.

For the end-of-file part, the test resets `marker`, `bit_count` and `bits` to simulate an exhausted source. Now that the source tracks remaining buffered bytes in `left`, that must be reset to 0 as well. Otherwise the refill could still pull leftover bytes, and the test would not confirm that an empty refill decodes nothing and returns 0.